The display picker shows the wrong things in two cases. On a scaled Wayland output it gives the desktop's logical size, not the real pixels, and portal recordings come out at logical size. An X root without RandR monitors is labelled with the internal name "screen". Both should show and record actual pixels, with a sensible label.

Today ScreenDisplay carries only a frame in root coordinates. On Wayland that frame is in logical pixels. AppState::displayName prints frame width×height directly, so a scale-2 output of 960×540 appears as 960×540. The Recorder also calls outputSize(points, 1.0), so a portal recording is written at the logical size. The X11 fallback names the whole root "screen", and displayName only falls back to "Kijelző" when the name is empty, so "screen" leaks into the UI. I'll give ScreenDisplay a `scale` field, defaulting to 1 so X11 stays the same, and a shared `wholeRootName` constant. That way readDisplays and displayName use one spelling instead of each keeping its own string literal.

displayName will treat the whole-root name like an empty one, including in the twin-model suffix. It will multiply each side by the scale and round with std::lround. The Recorder takes the scale from the portal stream, but capturedFrame stays logical so the pointer still lines up. Tests should check that the picker shows "Kijelző – 1920×1080" for the bare root and "HEADLESS-1 – 1920×1080" for a 960×540 frame at scale 2. They should also check a portal area of 200×150 at scale 2 recording at 400×300, and that a scale-4 display still fits within the cap.